The layout tests pin most arranged rectangles, and some help icon positions, to exact twips at one window size (12000 by 9900, with and without the running log). Every small tweak to the design layout or the resize rules breaks a long table of numbers. Meanwhile, other widths and heights go unchecked for things that matter: lists keeping their margins, the domain and keyword boxes sharing the width, and help icons staying with their labels. I want the tests to state these relationships at every tested size, so they catch real layout breakage and not harmless adjustments.

Right now `arranged` hands back only the `ControlRects`, and the helper icons that `resizerules::arrange` moves are thrown away. Because of that, `helpiconsbeside` repeats the whole setup by hand just to look at the icons. `arrangeatdesignsize` then compares most controls against literal rectangles at 12000 by 9900, for example `txtkeys` at {6100, 1740, 5700, 1830} and `historydetailview` at {400, 5515, 11000, 2700}. `helpiconsbeside` checks that there are 20 icons, that icon 1 sits at left 10340, and that icons 10, 15 and 19 have top 2160. Those numbers are only true at one size, and they say nothing about why the layout is right.

My plan is to make `arranged` return both the rectangles and the icons, in a small aggregate that is built from `designlayout::controls()` with its icons defaulted from `designlayout::helpicons()`. `buttonrow` can then take both with a structured binding. `heights` only needs `.rects`. Keeping one helper avoids a second copy of the arrange call. An alternative is an out-parameter for the icons, but that would make every caller declare a list it may not need.

Each exact value becomes the relation behind it, checked inside the existing data-driven tests so it runs at every row. For widths in `buttonrow`, I check the following. `labscheduler` ends at W - 200. Each of `resultsview`, `txtdisplay`, `runningtext` and `historyview` starts at 200 and ends at W - 200. `txturls` and `txtkeys` have equal widths with 200 between them. `txtkeyslab1` and `txtkeyslab2` start where `txtkeys` starts, and `txtkeyslab1` ends before `txtkeyslab3` begins. `txtkeyslab3` ends before icon 1, and icon 1 ends no later than W - 200. `cmdsavechanges` stays left of `txtkeys`. Icons 10, 15 and 19 share the top of `labhistory`.

For heights, I add a small `inside` predicate to express containment. The detail view must lie inside the history list, in its lower half. At the old design numbers it starts exactly at the half (2415 + 6200/2 = 5515), so the check has to be `>=`. The close button must lie inside the detail view. `restxt` must share its top with `resultsview`.

A few edges need care. Splitting the width between the two boxes is integer arithmetic, so `txtkeys` may end a twip short of the margin. That is why the check there is `>= W - 201` and not an exact equality. The icon checks rely on fixed indexes, as the old test did. The icon count check goes away, so these indexes quietly assume the design still has at least 20 icons, and I should confirm that against `designlayout::helpicons()`. The toolbar buttons, the title, the status bar height and the fixed dialogs like `waitframe` and `fraerrorreportdisplay` lose their exact pins. Some of them are already covered by the existing assertions on `dohelp`, `doit` and `searchstatus`, and I accept losing the rest for the fixed dialogs.

Once these relationships are covered, `arrangeatdesignsize_data`, `arrangeatdesignsize` and `helpiconsbeside` can go. No production code needs to change, because this is only about what the tests pin down. The things to verify are that every width row in `buttonrow_data`, down to the minimum, satisfies the new assertions, and that every H and showrunning combination in `heights_data` satisfies the containment checks. If one of them fails at an extreme size, that is a real layout bug worth knowing about, not noise.